At start, leftovers from a save that was cut short are cleared from beside the settings and record files. Any leftover that carries the current process's id is always skipped. Process ids get reused, though, so a leftover from an earlier run that happened to get the same id stays on disk for good. Every leftover from a cut-short save should go at the next start, whatever id it carries. A save that is still under way in another running copy must stay untouched, and so must unrelated files.

Today RemoveLeftovers keeps only names of the form target, ".~", at most ten digits, ".tmp". It deletes each one unless the name equals the temporary path this process itself would use. That exception is the bug. The process id alone does not tell this run apart from an earlier one, so a stale "Kelo.ini.~<our pid>.tmp" from a crashed run with the same id is never removed. The skip is also not needed. A save still in progress opens its temporary file without sharing, so DeleteFileW on it fails anyway. That is the protection the held "Kelo.trv.~4343.tmp" case already relies on.

So I am dropping the own-id exception rather than trying to recognise "our" file. I am also making the temporary name itself tell runs apart: WinFileStore::TemporaryPath adds a mark taken from the process creation time to the id. The name check moves into a shared helper, IsLeftoverName, and it must accept both the plain "<pid>" form and what is probably the "<pid>-<hex mark>" form. Names like "Kelo.ini.~notes.tmp", and temporaries belonging to another target such as "Other.ini.~4242.tmp", must still survive.

Because the name format changes, any test that builds the blocker directory path by hand would now miss the real temporary file, and the failing-write checks would quietly stop failing. The FailedReplace test and the MainWindow session-end test should both ask WinFileStore::TemporaryPath for the path instead. The leftovers test should create three files carrying this process's id: the ini and trv names in the plain form, and a trv name with a mark suffix. After RemoveLeftovers runs on both targets, all three must be gone, and the held file and the unrelated names must still be there.